Each platform's OpenClaw environment class re-declares the same small facts: path separator, PATH list separator, case rules for variable names and command file names, each as its own override. That is repetitive and easy to get out of step. The platforms should supply these facts once, as plain data, and keep overrides only where behaviour really differs. Callers also need to find the command folder of any unpacked Node.js release, not only the private one.

Today OpenClawEnvironment makes every platform override joinPath, nodeProgramName, npmProgramName, openClawProgramName, pathListSeparator and variableNamesIgnoreCase. On Windows these are one-line constants: '\\', ';', true, node.exe, npm.cmd, openclaw.cmd. The POSIX class probably repeats the same thing with '/', ':', node, npm and openclaw. None of these is behaviour, only spelling, so I am moving them into a struct that the base constructor takes. The base then answers all of them from that data. PosixOpenClawEnvironment needs its own constructor that passes its values, and it leaves variableNamesIgnoreCase at the default of false. userHome, globalCommandFolder and addToolVariables stay virtual, because they do real work.

I am also replacing nodeCommandFolder with nodeCommandFolderIn(release), so code can find the commands inside any unpacked release. nodeCommandFolder then becomes that call on nodeHomePath. The POSIX override of nodeCommandFolder still needs a look and must be rewritten as nodeCommandFolderIn. Tests should check that joinPath, the PATH building and case-insensitive variable lookup come out unchanged on each platform.